Loading a demo script keeps every record in the slide table as its full, padded slide line, held as wide characters. A script of millions of short records, or one with a giant caption, therefore costs far more memory than the file itself. The table should keep each record roughly at the size of its bytes and make the slide line only when it is asked for, whole or cut to a given number of characters. Reading a slide from a line should also not copy the caption needlessly.

Today `dmo_laden` asks `List2->AppendItem` for `LineLength(fields)` characters and has `WriteLine` fill them. Each record becomes a padded line of QChars, so its cost follows the line rather than the bytes that were read. `ParseLine` takes a const reference and copies the caption out with `mid`.

I keep the record packed instead. It starts with two bytes for the number modulo 1000. Then each width-limited field follows as a length byte and at most its width in bytes, and the caption bytes follow as read. `PackedLength` gives the exact room. `UnpackLine` rebuilds a `Record` from slices of those bytes and hands it to `BuildLine`, so the formatting stays in one place rather than being redone on packed data. Clipping each field to its width while packing has to produce the same line `BuildLine` makes from the unclipped record. The test pins that down with fields one longer than their widths. When the caller wants only `most` characters, I take at most `most - (kCaptionColumn - 1)` caption bytes (never fewer than zero) and then truncate the result. A long caption is then not decoded just to be cut, provided each caption byte probably becomes one character. `ParseLine` takes its line by value and strips the leading columns in place, so a temporary is moved, not copied.

The list needs a way to append packed bytes together with the unpacking function. `dmo_laden` switches to it, and the checking harness compares unpacked output, whole and cut at the caption start, with `BuildLine`. Tests should cover empty records, non-ASCII bytes, a CR LF caption, numbers that wrap past 999, and cuts at 0, 3, `kColumnsBeforeCaption` and five past it. They should also check that the packed size never exceeds two bytes, a length byte per field, the fields' widths and the caption's bytes.